The code is wrapped and indented inconsistently. Some lines break well short of what fits, and access specifiers and single-statement loop bodies have no settled style. The layout needs to match the project's formatting settings so that reviews show real edits rather than whitespace churn.

In this file, two places were wrapped at a narrower width than the rest of the project now uses. The return expression in isUnderEditPoint is split across two lines, and so are the parameters of editStep. Both fit in one or two lines at the wider limit. Nothing about behaviour changes. The bounds comparison stays half-open on the right and bottom edges, and editStep still returns an empty outcome when the point is not under the edit point. Otherwise it dispatches to editLeft or editRight on EditLeft. The work is purely a re-run of the formatter with the agreed configuration.

I format the whole project in one pass instead of touching files by hand, so every file ends up consistent. The other sources get the same treatment. The scroll bar fraction call is joined onto one line. Protected, public and private are indented by two spaces. Single-line for and while bodies move onto their own lines in the tests and the benchmark. No test needs new assertions. The existing suites only need to build and pass unchanged to confirm that formatting altered nothing.